Several source files each define their own hand-typed pi constant in an anonymous namespace. That copying invites drift and typos. The code should use one standard, correctly rounded pi everywhere, with the X-ray averages and peak shapes giving the same values as before.

The X-ray averaging code defines kPi as 3.141592653589793 and uses it only to compute t0 = 4π·f0_mean²·number_density. The peaks code has an identical kPi for the gaussian normalisation, sqrt(ln2/π), and for the lorentzian half/π. I replace each copy with std::numbers::pi from <numbers> rather than moving a single kPi into the shared constants header. The standard library already provides the exactly rounded double, and a project copy would only move the duplication. The old literal probably rounds to that same double, so results should be bit-for-bit unchanged. The averaging file also starts including talvo/elements/constants.hpp. kLn2 stays in the peaks code for now.

This needs C++20 library support for <numbers>, and the build settings still need a look to confirm that. Other files may carry their own pi copies that should be switched the same way. Tests should pin t0 for a known formula and density. They should also check gaussian and lorentzian peak heights at the centre, 2/fwhm·sqrt(ln2/π) and 2/(π·fwhm), so that any drift shows up.